When a counting thread has to wait for another's part, the host interface only lets it yield the processor between looks. The waiting thread keeps spinning and takes processor time from the threads doing the real work. A waiting thread should sleep until the value it watches changes, and take no processor time while it waits.

Today the host interface has cede(), which natively is sched_yield or SwitchToThread. A thread waiting for another's progress, probably the loader waiting on a part's readiness, calls it in a loop between looks. That is a busy wait. I am replacing it with a pair of calls. espera(valor, visto) sleeps while the atomic still holds visto, and it may return early, so callers must look again. avisa(valor) is called after the change and wakes every waiter.

Natively I use one process-wide mutex and condition variable: pthread on POSIX, and SRWLOCK with CONDITION_VARIABLE on Windows. That is cheaper than one per value, because only the loader waits and a wake meant for another value just makes it look again. The waiter checks the value under the lock. avisa takes and releases the lock before it broadcasts, so a change that lands between the look and the sleep cannot be lost. Every native host and the test host have to implement both calls. The test host gets an ao_esperar hook, and with sem_fios it returns at once. Callers that set values must still be updated to call avisa, which needs a look. A test should check that a waiter wakes after a change followed by avisa, and that on one thread the loader never reaches ao_esperar.